The OAuth unit tests have grown past what they need to guard, and the same is true in other test files of the helper. Several cases here pin incidental details rather than behaviour the rest of the program relies on: the exact length and alphabet of a fresh PKCE verifier, a character-by-character table for form encoding, and exactly where a long error answer is cut, down to grapheme clusters. I want this file trimmed to the checks that carry their weight, so the suite stays quick to read and is not broken by harmless internal tweaks.

Right now the test class covers the PKCE challenge against a fixed known vector, then separately checks that Pkce::makeVerifier yields 86 URL-safe characters that differ between calls and that the challenge of one is 43 URL-safe characters. Further down, a data-driven test feeds GoogleOAuth::formEncode a redirect URI, a code with a slash, space/plus/equals, accented letters and an emoji, and compares each result. Near the end, longAnswersAreCutInTheMessageOnly sends a 500-character body and a string of family emoji with combining accents through GoogleOAuth::idToken, expecting the full body kept in the error and the description cut to 140 "x" characters or 140 clusters.

These three pin the inner shape of helpers more than the contract the sign-in flow depends on. The known-vector test already fixes codeChallenge; the verifier's length and freshness are properties of how it is generated, and a size of 86 is a choice that could reasonably change. The encoding table spells out the encoder's treatment of every character class, while what matters to the flow is that the authorization URL and the token body come out right, and those tests stay. The truncation test ties the message to a specific cut length and cluster counting, which is presentation, and it is the heaviest and least readable case in the file. Rewriting them looser is an option, but a looser version would mostly duplicate what the URL and token-body tests already exercise, so I delete them instead.

What must remain is everything else: the fixed challenge vector, scheme and redirect derived from the client ID, the full authorization URL with code_challenge_method=S256 and prompt=select_account, tokenBodyHoldsTheFivePairs, and the data-driven error-description test that compares result.error().errorDescription() with the expected message. Probably the token-body test still exercises formEncode indirectly through the redirect URI and code; I should check that its expected body contains an escaped colon or slash so encoding is not left entirely untested. Since QRegularExpression was only used by the verifier test, its include may become unused and needs a look.

The same pruning happens in other test files alongside this one: sign-in sheet cases for foreign schemes, case-insensitive schemes and the no-browser path go, and gate controller tests are folded together. For this file no new test is needed; the point to confirm is that the suite still builds and the remaining slots still pass unchanged.